A room's settings are one flat bag of fields. The general preferences (prompt sound, stone delay, random orientation of problems and so on) and the counting rules are all mixed in with it. Room kinds and click modes also pass around as bare integers. I want the preferences and the rules grouped, and kinds and modes typed, so that callers and dialogs cannot pass a meaningless number. The room tests must follow the new shape.

Today GameRoom takes an int32_t kind in openRecord and openFromLibrary. It exposes roomKind and clickMode as plain integers. It reads stoneDelay and randomOrientation directly off RoomSettings, where they sit beside ruleType (an int documented as 1–4) and komi. I am moving the general values into a preferences struct that a settings dialog can edit as a unit, and the rule type and komi into a rules struct with equality. The RoomKind enum already exists, so typing the parameters costs nothing, and the integers it carries still match what a room list stores.

The plain RoomSettings keeps its old defaults for tests and tools: a 1000 ms delay and no random orientation. It does this by initialising preferences with those two designated fields, so the behaviour the tests rely on does not shift. In the room test fixture, open() now takes a RoomKind, with kRoomStudy still the default. The auto-replay and random-orientation tests set settings.preferences.stoneDelay and settings.preferences.randomOrientation. Callers of ruleType(), komi() and setRules(int, double) elsewhere still need updating to use rules() and setRules(RuleSettings).